In the comparison report, the reference and current value cells are supposed to show green with blue text when the values agree and red with white text when they differ. Some platforms do not colour individual cells of the list this way, so users cannot see at a glance which settings differ. The colouring should work the same everywhere. Row ticking must keep working, and the parent must still hear when the user changes a tick.

Today CCompareListCtrl is a virtual wxListCtrl in report mode with check boxes. It supplies text through OnGetItemText, ticks through OnGetItemIsChecked, and per-cell colours through OnGetItemColumnAttr, which returns m_equalAttr or m_differentAttr. The trouble is that per-column item attributes only work on some native ports. Elsewhere the colours are dropped, and the colouring is the point of this view. Tweaking attributes will not fix that, so I am switching the base class to wxGrid. A grid draws single cells itself on every platform. I will create the grid with four columns and hidden row labels, disable editing, and give the tick column a bool renderer. Each row's caption, reference and current cells get filled in, and ColourRow sets the background and text colours for the two value columns.

The native check boxes go away with the list control, so ticking moves to a left-click handler on cells. That handler must still send EVT_COMPARE_TICKS_CHANGED to the parent. TickAll should go through Tick so each row's cell stays in step with m_ticked. SetHeader must ignore any header parts beyond the fixed column count. ShowRows must clear out the old rows before appending. A test should check the colours for equal and differing rows, that clicks toggle the tick and raise the event, and that TickedSettings matches.